The fuzz target that loads tracks and then paints them into shape buffers calls Reset() on its reused track set before every input. Reset() clears every track's positions, which costs more than most of what the target runs per input, so throughput suffers. The set should be made ready more cheaply, while each load still starts independent of earlier inputs.

Today the static CTrackSet is put back to its constructed state with Reset() before each load. That clears the position arrays of all fifty tracks. Per input this is heavy work that the fuzzer repeats but that does not test anything. A load keeps from earlier loads only the count and, per track, the first frame, end frame, difference and enabled flag. It clears the positions of the targets it puts in use itself. So restoring just those fields gives each input the same starting point as far as a reader of the tracks in use can tell. The shared fuzz header is a natural place for a helper that does this for every target.

Before relying on it here, I have to check whether the painting in this target reads positions of tracks that are not in use. If it did, stale data from an earlier input could leak into the run. The statistics target had to clear a few tracks explicitly for that reason. It is worth looking at how the shape painting selects tracks. As far as I can tell it goes through the set in use, so it probably needs nothing extra. A good test is that running the same input twice, with a different input in between, gives the same painted buffers.